Documents that contain nav bar clips or sequence navigation clips, including the round-screen variant, and sequence fragments can't be loaded or created today, because those classes aren't known to the class registry. They should be constructible by name like the other element and screen types.

QBTElementsRegisterTypes registers each element clip class with the registry: image, device chrome, status bar, expanding box, pattern, graphic and so on. QBTScreensRegisterTypes does the same for QBTFragment and QBTMenuFragment. Anything not listed can't be instantiated from its class name. So the new QBTNavBarClip, QBTSequenceNavClip and QBTRoundScreenSequenceNavClip, and QBTSequenceFragment on the screens side, would probably fail when a saved document refers to them. I add their headers and a registerClass call for each, the clips next to the status bar clip since they are related chrome, and the fragment after QBTMenuFragment. The round-screen class probably lives in the sequence nav header; I need to check that.

I keep explicit registration, matching the existing pattern, rather than any self-registration scheme. The round-screen subclass needs its own entry because the registry matches on the concrete class. A test should register the types, then create each new class by name from the registry, and round-trip a document that uses them.